The vehicle import cannot be stopped once it has begun appending rows to the archive. Progress is also reported only after each chunk is handed over. Users importing a large file need a working cancel that leaves the archive untouched. Progress should also start at zero and reflect what has actually been written.

Right now ImportRun::append feeds archive.records().appendAll chunk by chunk while a worker encodes the next one. It takes only a std::function progress callback, which it calls after swapping in the next chunk and starting the following encode. Nothing asks whether the user wants to stop. The backup code already uses its own Zip::Progress and Zip::Cancelled types, so the import should share such types with it rather than invent a separate flag. My plan is to add a cancelled parameter with an empty default and check it with Job::stopIfCancelled at the top of each chunk, before making.get().

Cancelling throws, and I'm relying on appendAll cutting back what it took when anything is thrown, so a cancel leaves nothing appended. That needs confirming in VehicleArchive, and the header should say it throws Job::CancelledError. I'm moving the progress call to the start of each callback, before the done == rows.size() check. That way it reports 0 first and 1 on the last call, and always reflects what has been written. A test should cancel partway through and confirm the record count and Corvanta.ini are unchanged. It should also check that progress runs from 0 up to exactly 1.